Code that reads rows through the shared query helper still holds Qt's raw query object directly. The helper should hand back the project's own row reader instead. Every caller, tests included, must keep stepping through rows and reading values exactly as before.

Right now `exec` returns a `QSqlQuery`, and callers keep it in locals or pass it by reference (`addRows`, `rowFrom`) only to call `next()` and `value(i)`. I am changing `exec` to return a `SqlRows`, probably a thin wrapper that owns the query, so reading code no longer depends on the Qt type. Since callers only step and read, a wrapper offering `next()` and a const `value()` covers all of them. That is less work than keeping `QSqlQuery` as the public type and wrapping it at each call site. Every declared local and helper parameter has to switch type, including in this test file's `dump` helper and the reset test.

The subtle case is that reset test. It relies on a reader that is still open on the connection, held across `triggerReset`, making the compaction fail. `SqlRows` must therefore keep its query active for its whole lifetime, and must not copy the rows into memory and finish the statement early. The test should keep pinning that: a live `SqlRows` after one `next()` still blocks compaction. `dump` should still return the same sorted rows.